The enumerators of `NumberRead` (`number`, `none`, `notANumber`) are written in lower camel case. That makes them read like variables or functions at call sites such as the flanger's text-to-parameter handling. The rest of the code probably names enum values with a leading capital. The values should follow that convention so the number-reading API reads consistently. Behaviour must stay exactly the same.

Today `readNumber` reports its outcome through `NumberRead::number`, `NumberRead::none` and `NumberRead::notANumber`. It returns `none` for a null pointer, for a doubled sign after the first sign, when `from_chars` consumes nothing, and for an error other than out-of-range. It returns `notANumber` when the parsed value is NaN, and `number` otherwise. `parseNumber` compares against `number`, and `FlangerEffect::textToParameter` compares against `notANumber`. The lower-case spelling is out of step with the enum naming I expect elsewhere, so I am renaming the values to `Number`, `None` and `NotANumber`.

Only the spelling changes. The declaration order stays `Number`, `None`, `NotANumber`, and every return path keeps its meaning. An alternative would be to keep the old names as aliases, but that leaves two spellings and buys nothing inside one project. So I update the declaration in the header and every use together. Besides this file and the flanger, other callers of `readNumber` probably exist, and I still need to search the project for any remaining lower-case uses, since any leftover stops the build. Existing tests that name the enumerators need the same rename. Otherwise the tests should keep pinning down the behaviour: NaN text gives `NotANumber` with the value left at 0, a null pointer or non-numeric text gives `None`, and a valid number gives `Number`.